With "move to trash" off, deleting files is final, and Undo (Ctrl+Z) only takes back files moved to the trash. A slip with Delete or Delete All cannot be taken back. Final deletions should be undoable too: Undo makes the deleted files again. The texts need to match. The status bar should say a deletion can be undone and that Ctrl+Z does it. The undo result should not talk about a trash that was never used. The user should learn what an undo cannot bring back, and what happens to the leftovers of an undo that was interrupted.

The status texts are written for one kind of undo. `UndoOutcomeText` always puts "from the trash" after the count. Names that are taken read "stays in the trash" and missing files read "no longer in the trash". `UndoDetailsText` uses the same wording line by line. `DeleteOutcomeText` says nothing about undo, and the `TDeleteOutcome` it reads has nothing to tell it whether Undo can bring the files back. Once a final deletion records its files for Undo, all of this would mislead: the files never went to a trash.

The undo summary needs to know where the files come from, so I branch on `summary.FromTrash` rather than writing a second set of functions. The counts and joins stay shared. When the undo is not from the trash, "from the trash" is dropped from the count. A taken name becomes "not put back, its name is taken". A missing file becomes "no longer in the undo record".

A file made again may lack an owner or attributes this user is not allowed to set. That gets its own count, "without their owner or attributes", taken from `summary.WithoutOwner`.

Some things no undo of a final deletion brings back: birth and change times, inode numbers, and several names of one file, which come back as separate files. I state this once, as a fixed text in this header, so the form, the details and probably the tests can share it. It goes at the end of the details, and only when something was actually put back.

For the deletion outcome I add a `bool Undoable` to `TDeleteOutcome` and let the caller set it. The text function cannot know the options. The form knows: Undoable is true when the trash is off and an undo is available. The text then reads "Deleted 6 files (undo: Ctrl+Z), 2 kept", with the hint right after the deleted count. The implementation of `DeleteOutcomeText` still has to do this.

`RecoveryText` must also mention entries that an interrupted undo had half made and that were taken away, and point to `nulvane-cli --undo` to make them again. Its implementation needs a look as well. The delete questions get an undo note and the undo button gets a tooltip, but those live in the form.

Tests should pin down the following. A single final deletion reads "Deleted 1 file (undo: Ctrl+Z)". The questions carry the note. The undo texts use the non-trash wording. The not-restored line appears only when not from the trash and something came back.